When many lines are logged at once (for example, several encoders reporting at the same moment or a worker emitting a burst), each line reaches the log pane as a separate GUI update. The pane and the status bar churn line by line, and screen-reader users hear a stream of changes. Lines that arrive together should appear in the log pane as a single change, with the status bar showing only the last of them.

Today `log_function` wraps `_append_log` in `queued_on_gui`, so every logged line, from any thread, becomes its own queued GUI call. Each call appends one line to `log_ctrl`, sets the status text, and pushes the line onto `_recent_log`, trimmed to `RECENT_LOG_LINES`. A burst of N lines therefore makes N separate edits and N status-bar changes. I plan to route lines through a shared `LineBatch` member, `_log_lines`. It is built on `gui_runner_while(_alive)`, so batches for a destroyed window are still dropped. `log_function` captures it by value, so a worker's `LogFn` holds `this` only through the batch's sink. The sink is `_append_log_lines`, which builds one `wxString`, calls `AppendText` once, and sets the status only from the last line. `_append_log` stays as a one-line wrapper. I convert each line with `FromUTF8` on its own, so a non-UTF-8 line blanks only itself and not the whole batch. An empty batch returns early.

Batching may change when `_recent_log` holds an encoder's exit line relative to its status refresh. So I am splitting the stop announcement out of `_on_encoder_status`, and when no log line is found the announcement falls back to the row label. Tests should check that one batch gives one append, that `_recent_log` is trimmed in order, and that the status shows the last line.